The evaluation helpers can only auto-compare samples as flattened vectors. Stored jet-array cues also need a displacement-based similarity comparison, computed with the library's displacement relator at threshold 0. Without it, those cues cannot be evaluated the way the recognizer actually matches them. Results should land in the same similarity rows as the existing auto-compare functions.

Today vfs_autoCompare works only on vectors read from the samples, either plain or block-normalized, so the phase and displacement information in an APh jet array is lost. I want a sibling in the header, vfs_autoCompareDisp(samplesA), that takes the cue stored under vfs_VECTOR_KEY (key 514) in each sample and scores every pair with egc_DispCueArrThrRelator at threshold 0. It should reuse fillRows, so the output rows match what the other auto-compare variants produce. Before comparing, I copy each cue and check its type against the generic cue row. That way a wrong object fails with the function's name in the message rather than partway through the matrix.

The implementation needs the DispRelator include and a cueRow class id. A test should build small unit-magnitude jet arrays with zero phases. A jet compared with itself should score 1, and jets on disjoint kernels should score 0.